The cut view can only learn one plan state per project today: the draft's if there is one, else the released plan's. It cannot show the draft and the released plan side by side, and it cannot get a stored plan's contents read back by status, checked against the row's seal. What is wanted is a way to read a project's draft or released plan on its own, with the seal and snapshot format verified and the plan parsed when the current optimiser can read it. Each plan should also get its own state: none, corrupt, stale version, current or out of date.

Right now `load_latest_plan` settles one state for a project. It looks at the draft when there is one, otherwise the released plan. A damaged row comes out as "corrupt", and otherwise the state is current or out of date by comparing the stored input digest with one from `current_plan_input_digest`. Nothing lets a caller name the status it wants, and nothing hands back the row itself. So a view that shows both plans, or that displays a plan's cuts, has no checked way to get them.

I'll split this into two steps. The first reads one row by project id and status and returns it whole: id, use_offcuts, created_at, the nullable released_at, input_digest, optimizer_version, snapshot, plan and plan_sha256. It returns nothing when no such row exists. The integrity checks live in this step so that every caller gets them. `lines::sha256_of_pair(snapshot, plan)` has to equal plan_sha256, and `probe_plan_format` has to read a format from the snapshot. Either failure is `store::plan_corrupt_error` for that plan. I parse the plan text with `opt::plan_from_json` only when the row's optimiser version is `current_optimizer_version` and the format is 1. An older plan may simply not parse with today's reader, and calling that corruption would be wrong. For such rows the parsed plan stays empty.

The second step gives one plan's state. No row means none. If the loader fails with the issue code E_PLAN_CORRUPT, the state is corrupt; any other error passes through as an error. A different optimiser version or a snapshot format other than 1 gives stale_version, and no digest is computed for it. Otherwise I recompute the digest with the row's own use_offcuts flag and compare it with the stored input digest. A failure to recompute is an error, not a state. I want that to match how the combined state behaves today, but I should check it against `load_latest_plan` rather than assume.

A few things need attention. The query takes the first row for a project and status, so it relies on there being at most one plan per pair. That is probably enforced in the schema, but I should confirm it. The header needs the new row struct and the optional, string and plan includes. Whether `load_latest_plan` should later be rebuilt on top of these two steps is worth a look, but it does not have to happen now.

Tests should pin down the following:
- Both the draft and the released status resolve to their own row, and a missing row gives none.
- A tampered plan or snapshot gives corrupt.
- A snapshot whose format cannot be read gives corrupt.
- A current-version, format-1 row whose plan text does not read gives corrupt.
- An old-version row with unreadable plan text gives stale_version, not corrupt, and has no parsed plan.
- A matching digest gives current, and a changed input or a flipped use_offcuts gives out of date.